Opening a document that holds many tree listings takes far too much memory. Every listing keeps its own copy of the plus and minus box pictures, about 19 KB each time, even though those pictures are the program's own and identical everywhere. A document of 200,000 listings needed 3.8 GB to open. Listings should share these pictures so memory no longer grows with this cost.

Right now the TVXTreeData constructor builds two TVXMetaFile objects, PlusPicture and MinusPicture, each loaded from the TREEDATAPLUS and TREEDATAMINUS WMF resources. So every listing pays for two parsed pictures it never changes. DrawItem only reads them, choosing minus or plus by Item.Expanded. The fix is to load the pair once and remove the members from the class. The obvious choice would be a single process-wide static. But drawing a picture changes the state of its player, so two threads drawing the same TVXMetaFile at once could interfere. I'll make the shared pair thread_local, built lazily on first use inside an anonymous-namespace accessor. Each drawing thread gets its own pair, and every listing on that thread shares it. With the members gone the constructor becomes default. The header drops the two unique_ptr fields, and the per-listing IconPictures stay as they are.

The test should pin the memory cost itself, not only the drawing. In a death-test child, I'll create 2000 TVXTreeData objects and check the peak memory stays under 16 << 10 (the helper's unit still needs a check). The threadsafe death-test style keeps the fork clean. The existing plus/minus picture test should still pass unchanged.